The GUI layout check flags a sideways scrollbar on every scrolled page as a defect. Window contents held to the monitor's work area are meant to scroll both ways on a small monitor. They are reported anyway, so the check fails on a correct layout. Those windows should not be flagged.

Finder::Sideways treats a visible horizontal scrollbar with a positive maximum on any QScrollArea as a fault. Its reasoning is that a page as wide as its room hides whatever stands at its right. That holds for an ordinary scrolled column. It does not hold for a window whose contents are capped to the monitor's work area, which is probably what ui::LimitedScrollArea does. On a small monitor such a window has to scroll sideways as well as down. The check then reports "(its right side)" for a layout that works as intended.

I will have Sideways return early when the area is a ui::LimitedScrollArea, tested with dynamic_cast, and leave the bar logic alone for every other area. That needs the ui/LimitedScrollArea.h include. I also want the comment to say that the window-fit table is what confirms everything in such a window can be reached. I should check that this table really covers it. A test should pin down two things: a LimitedScrollArea showing a horizontal bar is not flagged, and a plain QScrollArea with the same bar still is.